The open document's state lives in globals: whether a file is open, untitled or modified, its name, the close-query answer and the command-line start file. Positions are also kept globally. Tests cannot tell one main window from another, and the state leaks between them. Each main window should own its document state and specification. The positions dialog should work on the specification it is handed, and the start file should be passed in explicitly.

Today TakeStartupDocument writes the command-line path into the global StartupFileName, and the main window later reads it back. The other document flags (FileOpened, IsNewFile, Modified, CurrentFileName, CanClose) are extern globals declared next to the main form. TfrmPositions is built from its owner alone and probably reaches the global position list through functions like AddGlobalPosition and FindGlobalPosition. Every test fixture shares that state, so one test has to reset CanClose by hand before running a command.

I'll have TakeStartupDocument return the path. It still moves the current folder to the document's folder, because the file dialogs start there. It returns an empty string when there is no argument. The program then hands the path to the main window, and an empty path opens nothing. The flags go into a document-state member with read-only accessors, and CanClose becomes a getter.

TfrmPositions takes owner->Specification() the same way TfrmEnumPositionsEditor already does, and the fixture that builds it needs the same change. The tests read state through the window and add positions to its specification. They should pin down the untitled name, the modified flag and the close-query answer after a cancelled save.